When a graph has been delivering thumbnails only, with frames decoded at reduced size, and whole playback frames are then turned back on, the next whole frame can come out at half size instead of full size. Every frame should still arrive once and in order, and every whole frame should be full size, including the first one after the switch.

In PlayOneFrame the decoder's reduced resolution is switched off as soon as whole frames are wanted. The check that re-decodes a reduced held_ frame at full size only runs when holding_ is already true before the `if (!holding_)` block. When nothing is held yet, that block fetches the next frame. That frame can probably come from a lookahead decoded while thumbnails were still reduced, so held_.reduced can be true there too. The early check never sees that case, and a half-size picture goes out as a whole frame.

I'll move the check below the fetch and test `wholeFrame && held_.reduced` there, so it covers both an old held frame and a freshly fetched one. It still clears ready_ and the lookahead and seeks back to held_.number. If that seek does not give a frame, I drop the hold, take the lock back and return false, treating the frame as skipped like a picture that cannot be converted, instead of going on with nothing held. The test should switch to thumbnails only at 100x80 and turn whole frames back on partway through. It should then check that every frame comes once and in order, that each whole frame has the full width and the right code, and that enough whole frames arrive.